A few lines in this test file run past the project's line-length limit: the failing-route path, the wait condition in the failing-download check, and the loop over sound-server restart phases. They should be wrapped to fit the project's formatting rules, with no change to what the tests do. Other over-long lines elsewhere in the code should get the same cleanup, so the sources stay consistent and formatter runs come back clean.

Three statements in the test are too long. The first builds the `/failing/` path from `QTest::currentDataTag()`, replacing runs of non-word characters with dashes. The second is the `waitUntil` predicate that ORs `m_engine.streamFailure(h) != ErrorOk` with a check that `filePosition(h, FilePosDownload)` has reached `bytes.size()`. The third is the range-for over the two `Phase` values, "quick restart" and "restart with a play meanwhile". I want to break each one where the formatter would break it: before the `=` of the `std::string path` declaration, before the `||` so each operand stands on its own line, and after the colon of the range-for. That keeps every expression exactly as it is. I could pull the predicate operands or the phase list into named locals instead, but that reshapes the test when all I need is the layout. The `||` still short-circuits in the same order, and the `10000` timeout and the `2000` wait stay as they are.

The other files need the same treatment. The `pwrite` call in `DownloadBuffer::write` gets wrapped before `!=`. The sound-server-lost handler builds its tray text first and captures it in the queued lambda, which is shorter. No new test is called for. The existing test cases should still pass, and a formatter run over the touched files should find nothing left to change.